Our model providers (OpenAI, Anthropic, Gemini and Ollama) can only be reached at their stock endpoints. Users who run a local proxy, a compatible gateway or Ollama on another machine have no way to point the app at it. We want the standard environment variables OPENAI_BASE_URL, ANTHROPIC_BASE_URL, GEMINI_BASE_URL and OLLAMA_HOST to be honoured. Each should fall back to its usual default when unset or blank, and should be normalised so that API paths can be appended cleanly.

Right now LoadConfig builds paths from HOME, sets the installation ID and takes the service URL from the CORVANE_SERVICE_URL build constant. Nothing in it describes where the model providers live. I want one place that resolves all four provider base URLs and stores them on Config, so the clients don't each read the environment themselves. I'll keep the resolution in its own public function so it can be tested without building a full Config. A small helper in the anonymous namespace trims whitespace, falls back to the default when the trimmed value is empty, and strips trailing slashes while keeping at least one character. That way a value of only spaces means "unset" and not an empty URL. Ollama needs one extra step: OLLAMA_HOST is usually given as host:port, so if the value has no "://" I prefix "http://".

Config also needs a Providers field, and the kDefault* constants need to be declared. The provider clients probably still need a look so they actually read these values. The test should cover the defaults, trimming plus trailing-slash removal, a blank value falling back, an OLLAMA_HOST that already has a scheme staying as it is, and a bare host:port gaining "http://".